The `AxisRect` field that holds the coordinate along a panel's normal axis is called `level`. The name is vague. It reads like a refinement depth or an index, not the position of the plane the panel lies in. The field is being renamed to `plane` so the struct says what it stores. The fine-structure reader tests still use the old name, so they need to follow the rename and keep compiling and checking the same things: a panel's normal-axis coordinate, its in-plane bounds, and the contacts found between panels.

In these tests, `AxisRect` describes an axis-aligned panel. It has an `axis` index for the normal direction, a scalar for the coordinate along that normal, and `lo`/`hi` pairs for the two in-plane extents. Today the scalar is `level`. The struct is probably being changed elsewhere to call it `plane`, because "level" suggests a hierarchy depth, and readers of code such as `expect_read_alike` may not see that it is the constant coordinate of the panel's plane. Once the field is renamed, every use here stops compiling, so the test file has to move with it.

The fix is a plain rename at each use, with no change in what is checked. In `expect_read_alike`, the vector compared against the reader's output still puts axis, then the plane coordinate, then the two sorted in-plane ranges. In the x-normal panel case, the test still expects 5.0 for the panel at x = 5. In the random contact test, the field still gets a random integer, and the bounding box still uses it as both the min and max along the normal axis while `lo`/`hi` fill the other two axes. I am not adding a deprecated alias or a compatibility accessor. Tests are exactly where I want a hard compile error to force the new name.

The rename must also reach every other user of `AxisRect`, which still needs a look: probably the reader that fills the struct and the contact-finding code that compares plane coordinates. Nothing changes in behaviour, so the existing tests stay the check. They should still pass unchanged in substance. In particular, the random all-pairs contact comparison confirms the renamed field still feeds the same geometry.